Today a printed report counts as done even when the database refuses to store it. ShowReport returns true, and the report is marked as saved for its number, so printing it again never retries the save. The user gets no warning. Separately, a stored report does not record which examination it belongs to. The read-only stress viewer can therefore show another examination's report for the same patient.

Wanted: a failed store is reported to the user, plainly and in Russian. The report is not taken as printed and stored, and the next print stores it. Each examination finds its own stored report. Older stored reports still load and are still found.

ReportPrinted currently sets Printed and then skips the store when StoreWhenPrinted is off or LastSavedRuid already equals Ruid. Otherwise it assigns LastSavedRuid = Ruid before queuing the entity with TBackgrDbWrited::Inqueue. If Inqueue throws, the report is still recorded as saved, and every later print skips the store. I'll move the assignment to after a successful Inqueue. I'll wrap the call so it logs the exception and throws EEcgReport saying the report was printed but not saved, and that printing again will save it. I'll add a Stored() predicate (!StoreWhenPrinted || LastSavedRuid == Ruid). ShowReport will return Printed && Stored() on both the presenter path and the direct path, so callers don't treat an unsaved print as complete. The header comment needs updating to match.

For examination lookup, the report row probably has no examination column. The viewer calls FindStoredExamReport with only an exam id, so which row comes back depends on other code I'd have to look at. I'll embed the exam id in the serialized TPreparedReport rather than change the table. Save writes format version 2 with ExamId when ExamId >= 0, and version 1 otherwise, so reports without an exam stay byte-compatible. Load accepts versions from 1 up to FormatVersion and reads ExamId only for version 2 and above. ReportPrinted sets FPrepared.ExamId = ExamId before saving. A static FindStoredReport will pass a content reader, TPreparedReport::ExamIdOf, into FindStoredExamReport. ExamIdOf only peeks at the header and returns nullopt for version-1 or unreadable blobs. I still need to check that FindStoredExamReport falls back to placing those by date. The viewer's OnStressReport switches to the new call.

Tests should cover two things. First, a refused insert (a nonexistent patient id) throws the new message, leaves Printed true with zero rows, and a reprint with the correct patient stores exactly one row; a further print adds nothing. Second, two or three exams of one patient, printed out of order and mixed with a version-1 report, each resolve to their own row, and LoadReportFromDB returns the matching ExamId.